Search results files are slow to write and read back. Records and hits are appended and read in runs, yet every access goes through the small default buffer, so there are far more reads and writes than needed. Results files should be written and read with a much larger buffer.

Today ResultsFile::create and ResultsFile::open hand table_ to DocInfo::createTable or table_.open with no other setup. So the table keeps the default 4096-byte block buffer, and the record index does too. The results file is written in appending runs and read back in runs. That access pattern gains from a larger block, which the default size, fitted to scattered reads, cannot give. vlrFile now offers setBlockBytes, which also passes the size to its index. It only takes effect from the next open on, so I call it with kBlockBytes (64 KB) right before creating or opening, in both paths. I do it on the table rather than resizing file_ globally, because other tables still need the small fixed block.

I need to check that DocInfo::createTable really opens through table_ and does not override the size. On open, a read-only table above the default may grow its buffer while reading in file order. ResultsFile also gains holdWhole for callers that read items out of order. The tests should create a results file, write many items and hits, and reopen it both read-only and for writing. They should confirm every item reads back unchanged. A count of read calls, if one can be observed, would show the drop.